When SMB scanning and the network-management calls run in the same process, connections start failing after one of them finishes: a later logon is reported as refused although the credentials are good, and Samba's own log lines show up on stderr. Each library seems to tear down setup that the other still needs. Both must keep working in any order and stay quiet. Separately, a Kerberos logon with no usable ticket is not reported as a logon failure at all. It should be, and the message should say when the ticket is missing or expired and point to kinit or the authentication-file variable.

Today each SmbContext makes its own libsmbclient context with smbc_new_context and frees it in its destructor. On the libnetapi side, NetapiSession calls libnetapi_free when the last service ends. Samba's client libraries share one client configuration for the whole process, and each frees it when its own last user goes away: libsmbclient when its last context is freed, libnetapi in libnetapi_free. So a scan that ends while a libnetapi session is open pulls the configuration out from under libnetapi, and the reverse happens when libnetapi_free runs while an SmbContext is alive. The next connection then fails as a refused logon, or its debug output goes somewhere it shouldn't. libnetapi_init also points Samba's process-wide logging at stderr. The per-context log callback we install now does not stop that.

The ordering has to be managed in one place. I'll keep a small process-wide record behind a mutex. It holds a count of live SmbContext objects, a deferred libnetapi free, and a spare libsmbclient "keeper" context. HoldClientConfiguration, called before libnetapi_init, creates and initialises the keeper, so that freeing the scan's last real context never drops the configuration libnetapi is using. ReleaseClientConfiguration takes a callable that does libnetapi_free. It runs the callable immediately if no context is alive; otherwise the last SmbContext to go runs it from release(). After that the keeper is freed, and libsmbclient can drop and later reload its configuration cleanly. If a new hold arrives while a free is still pending, I drop the pending free and libnetapi's context lives on. libnetapi_init hands the same context to every caller anyway.

The other fix I considered is simply never calling libnetapi_free, or keeping one global libsmbclient context for the process. I rejected both: they leak or fix the configuration in place for the process's lifetime, and they don't handle the case where an SmbContext outlives the netapi session. Counting plus a deferred callable keeps both libraries' normal teardown and changes only its timing.

Every path that leaves the constructor must balance the count. The increment happens before smbc_new_context, so the failure of smbc_new_context and the failure path that frees m_ctx after a later setup error both call release() before throwing. If the keeper fails to initialise, it is freed and left null, and hold just goes ahead without it. When libnetapi_init fails, the caller releases with an empty callable so that a keeper is not left behind. FreeHeld moves the callable out and clears it before running it. NetapiSession's destructor should also free its cached SAM handles when it has them, so the next session never inherits handles for a server it didn't open.

For logging, smbc_setLogCallback with a null context applies to Samba's process-wide logging. I'll wrap that in DropLibraryLog and call it before creating any context, so it also covers what loading the configuration prints. NetapiSession should call it before and after libnetapi_init. The no-op DropLogMessage moves out of the class into the anonymous namespace so both the keeper and DropLibraryLog can use it.

For Kerberos, a session setup with no usable ticket fails with EINVAL. IsLogonErrno therefore takes the credentials and counts EINVAL as a logon failure only for Kerberos, and LogonFails passes context.credentials(). When the ticket cache names a problem, LogonFailedText uses KerberosTicketProblem's text. Tests should cover: EINVAL counted as a logon failure with Kerberos and not without it; the ticket-problem message when the cache is empty or expired; and, at least by hand, the orders scan then netapi then scan, and netapi released while a context is alive, both without refused logons or stray stderr output.